Drawing and posing studio models costs more per frame than it should. Every vertex of a drawn model goes through a matrix transform that sits behind a function call in another translation unit, so it cannot be inlined. Each bone's angle-to-quaternion conversion also makes six separate trigonometric calls. These hot paths should be cheaper while giving the same results as today.

StudioAngleQuaternion takes the half-angle of each of the three components and calls std::sin and std::cos on it separately, which is six calls per bone per pose. sincosf returns both values for the same argument in one call. Each half-angle is already a float, so the argument types match. The formula that builds the quaternion stays the same. One thing to check is that sincosf is available on every platform we build for, because it is a GNU extension rather than standard C++. StudioTransform is a short multiply-add over a 3x4 matrix, and it is defined out of line in this file, so callers in other files pay for a call on every vertex. Moving the body into the header as an inline function lets the compiler fold it into the vertex loops. The out-of-line definition has to go, or it would become a second definition.

A test should pin down that StudioAngleQuaternion still gives the same quaternions for a spread of angles, including zero and angles past ±π, within float tolerance. It should also confirm that StudioTransform still applies the translation column, for example by checking that the origin lands at m[0..2][3]. Callers need no changes because the declared signature stays the same.